The free-space/writability probe does not treat names it does not own with enough care. A link left under the probe's name is deleted and replaced. A regular file that shares its data with another name is opened and truncated before anything checks whose it is. When the probe fails, callers only get false and cannot tell the user why. The probe should touch only a leftover plain file of its own. Anything else under that name, such as a link or a multiply-linked file, should stay as it is. A failure should report the system's error code.

Today CreateAndDeleteProbe takes a full path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. On ELOOP it unlinks the name and tries again, so a planted link is removed. O_TRUNC empties whatever regular file answers to the name, including one hard-linked elsewhere, before the exclusive flock is even tried. It then closes the file and unlinks it by path, a second lookup that need not land on the same entry. The result is a bare bool, and errno is lost.

The test-file backend is moving to a folder descriptor plus a leaf name opened through OpenOwnFile, which the header describes as refusing anything but a regular file with one link. I use the same approach here rather than adding more checks to the path-based open. I open the folder with O_DIRECTORY | O_CLOEXEC and open the probe relative to it with O_RDWR | O_CREAT and no O_TRUNC, because the file is deleted anyway. I take the lock, then unlinkat against the same folder descriptor. The local Descriptor class goes to a shared posix header so both users share one RAII wrapper. Each failure returns errno and success returns 0. The value is read before the Descriptor destructors close anything.

The signature changes from bool to int and gains a name parameter. Every caller needs a look: a check like "if (CreateAndDeleteProbe(...))" now means failure, not success, and callers must split folder and name. If the lock is held by another check, I return its errno and leave the file for that check to remove, as before. Tests should pin down several cases. A stale plain file is replaced and removed. A symlink is left in place with a non-zero code. A hard-linked file keeps its contents and both links. A locked probe yields EWOULDBLOCK and survives. A missing or non-directory folder returns its errno.